Repair, compaction and rebuild read their source file and check their output one page at a time. On a large database that means one file read per page, which makes these whole-file scans slow. They should fetch pages in larger runs when no one else can be writing the file. The fault-injection test for repair must still prove two things in that mode: a read that fails at any point along the repair either stops the repair with the file left byte-for-byte unchanged, or is absorbed with no rows lost. It must also keep reaching every single read.

Today the repair I/O test loops over the Jet 3 and Jet 4 samples. For each, it runs a clean repair on a copy through a FaultInjectingEnv to count operations and requires more than 10 of them. It then fails every seventh operation, rotating EIO, ENOSPC and EACCES. Each time, either RepairDatabase throws a JetError and the file must equal its original bytes, or the failure was absorbed, `fired()` must be true and the table contents must match what they were. Afterwards the pristine copy is restored. At least one attempt must have thrown.

Repair is about to read its whole-file inputs in chunks. That is a new `read_ahead_pages` setting in RepairOptions, defaulting to `kScanReadAheadPages`, which is 64 pages. One file read then covers many pages, so the operation count of a repair on a small sample file shrinks sharply. Stepping by seven over that short list would skip most of the places where a read can fail. The threshold of more than 10 operations may also no longer hold. The setting exists partly so tests can lower it, and this test is the one that needs to.

I keep both modes rather than choosing one. At a read-ahead of 1, every page read is its own operation, so the every-seventh sweep again reaches reads all along the repair, and the count threshold still makes sense there. At the default, the chunked path has its own failure behaviour. When a chunk cannot be read, the page is read alone, so only a genuinely bad page fails. An injected failure on the chunk fetch is therefore probably absorbed by the single-page retry, and that case must also leave the contents intact. Running only at 1 would never test that fallback. Running only at the default would lose the fine-grained coverage. So the test loops over read-ahead values {1, kScanReadAheadPages} outside the loop over sample names. I apply the count threshold only when the read-ahead is 1, because the chunked run's count depends on the file size.

The counting run and the failing runs must use the same options. Otherwise the operation numbers would not line up with the reads that actually happen. So one RepairOptions is built per combination and passed to both calls. SCOPED_TRACE now carries the read-ahead as well as the file name, so a failure says which mode broke. I still expect at least one thrown failure in each mode. In the chunked mode, that probably has to come from reads outside the scans or from writes. I will check that it holds rather than assume it.

Elsewhere, RepairOptions, CompactOptions and RebuildOptions each gain the same field, and the repair code has to pass it down when it opens its source and its output. OpenOptions gains the setting, and MdbFile gains the chunk cache. That cache must never serve a page written through the same handle as stale. Read-ahead is meant only for files no one else writes: the source held behind the open gate, or the tool's own new file. The checker is also being reorganised to check rows page by page as pages are read, so the scans benefit from sequential chunks. The test pins the observable contract across both read modes: on any injected failure, either the repair throws with the file untouched, or no row is dropped.